When a file is run, nothing tells the user how it was run: which input rate was detected, whether it varied, which phase channels and scaling were used, which build and rate were chosen, or whether the model was linked in or loaded from a deliverable. A driver running at a different rate than the chosen build is not caught, and problems seen in the samples while streaming go unreported. I want a one-line "orvane run:" summary on stderr before the run, and a clear exit-2 error when the driver's rate disagrees with the build. I also want warnings about the input printed after the run, for single runs and batch files.

Right now `runInputFile` takes one of two paths. For a recording it prepares the recording at the build's rate, prints any gap warning and records the epoch shift. For a CSV it looks up the build by tag and resamples when `fileRate` is non-zero and differs from `build->fs` by more than 1e-3 of it. Then it starts the driver and hands `*source` straight to `runSamples`, or wraps it in `CountingSource` when progress is on. Afterwards the only input diagnostics are the CSV reader's time-jump and missing-row warnings. Most of what the run decided is worked out and then dropped: the recording's maximum rate, whether it has more than one section, its phase channels and scaling, and whether the run is in-process or a deliverable.

My plan is to fill a summary as each branch learns things. The input details go in where they are known. For recordings that is right after `prepare`. For CSV it is only when `fileRate` is non-zero, because with an unknown rate there is nothing honest to report about the input. The build tag, build rate and road go in once the driver has started. I print the summary only when `summary.input` is set, so a CSV of unknown rate stays quiet. The road text reads "model linked in" for in-process runs. Otherwise it names the deliverable path, falling back to the build's s-function name plus ".mexa64". The rate check goes directly after `driver->start()`, probably because the driver can only report its real rate once started. A mismatch fails with code 2, like the other setup errors here. `runCommand` needs the same check, and in that path it also returns 2.

For the input checks I wrap the source rather than adding checks to each source type. A wrapper taking `*source` and `build->fs` covers recordings, resampled CSV and plain CSV the same way, and it drops into `runCommand` unchanged. It sits beneath `CountingSource`, so progress counts exactly the samples the driver sees. Its warnings print after the run, ahead of the CSV reader's own warnings, so the order stays stable.

A related false alarm sits in the CSV reader. `checkSpacing` compares each step to the period with a purely relative tolerance. With epoch timestamps near 2e9 s, a double resolves only about 2.4e-7 s, a few thousandths of a period at 10 kHz, so honest files can look unevenly spaced. I add 4·epsilon·|time| to the allowed deviation so the tolerance includes the resolution of the timestamp itself.

Tests should pin down several things. The summary line for a recording should include the varying-rates case. The summary line for a CSV with a known rate should read "va, vb, vc columns". A CSV with no detected rate should print no summary. The road text should come out right for in-process runs, deliverables with an explicit path, and deliverables without one. A driver whose rate differs from the build should exit with 2 in both commands. A CSV stamped near 2e9 s at 10 kHz should no longer trip the spacing check.